Saving a sample to a WAV file reports success even when the write fails. If the disk fills up or the close fails partway through, the script gets no error. A truncated or half-written file is left in place of whatever was there before. Saving should be all-or-nothing. Either the complete file ends up at the target name, or the call returns a write error naming the file and leaves no partial output behind. The bytes of a successful save must stay exactly as they are today.

Today SaveSample opens the target directly with OpenFileQ and streams the RIFF header through WriteFileQ, WriteU32LE and WriteU16LE. It then writes the PCM data, flipping signed 8-bit samples by adding 128 or swapping big-endian 16-bit pairs byte by byte. It pads with zeros up to a multiple of four and closes. None of those writes is checked, and neither is the CloseFileQ result, so it returns 0 whatever happens. The only error it detects is a failed open. Because it opens the real name for writing, the old file is already gone by the time anything can fail.

Checking every one of the dozen header writes plus the per-byte loop would be noisy, and it still would not protect the old target. So I split the job in two. First I build the whole wave image in memory, using a builder that takes the pcm, the byte count and the frequency. It has to produce exactly what the streaming code produced: the same header fields, the same sign flip and byte swap, and the same zero padding, with the RIFF size counting the padded length. If building fails, I return ERR_MEM. Then a single write of the buffer can be checked in one comparison against its size.

For the write itself I use a small helper in an anonymous namespace. It writes to the target name with ".qvpart" appended and counts the write as good only if the byte count matches and CloseFileQ returns 1. I still attempt the close after a short write, so the handle is not leaked. Only then does it touch the target. RenameFile does not replace an existing file, so the helper deletes the target with DeleteFileOrDir first and then renames. On any failure it deletes the temp file, sets the error string to the display name, and returns ERR_WRITEFILE, the same code and message a failed open gives today. The dos library has its own whole-file write that works the same way, and ideally I would call that. It probably is not exposed for shared use yet, so this local copy says in its comment that it gives way once that one is shared.

A few edge cases. A zero-length sample should still give a valid header-only file, since the size check works with an empty body. An odd byte count with 16-bit swapping reads data[i ^ 1] in the old loop. The builder needs the same behaviour, and that is worth checking against the original logic. A stale ".qvpart" left by a crashed earlier run is simply overwritten by the open for writing. The format != 0 path still returns ERR_UNKNOWNSMPOUT before anything is written.

Beyond this file, I need the wave builder header and its implementation, plus the string and vector includes here and the files header for RenameFile and DeleteFileOrDir. The build files probably need the new source listed. The old streaming helpers may become unused here, and that needs a look.

Tests should pin several things. A successful save must be byte-identical to the old output for unsigned 8-bit, signed 8-bit, and big- and little-endian 16-bit data, including the padding. Saving over an existing file must replace it. A save that cannot open or finish writing must return ERR_WRITEFILE with the display name as the error string, and leave no ".qvpart" file behind.